Looking up a file in the ATUALIZACAO repository by name fails for names containing accented or other non-ASCII characters. The comparison against UPPER(ARQUIVO) should match them the same way it matches plain ASCII names. Otherwise extracting a file wrongly reports "O repositório não tem o arquivo".

RepositoryContents::extract selects NOMEARQSALVO, EXTARQSALVO and ARQUIVOSALVO where UPPER(ARQUIVO) equals a bare parameter, bound to arquivo.toUpper(). A bare ? takes whatever character set the driver or connection gives it. That is probably not the column's WIN1252, so accented names can be transliterated or compared under a different collation and never match. Then no row comes back and we throw Error. The fix is to state the parameter's type in the SQL by casting it to VARCHAR(8000) CHARACTER SET WIN1252. Both sides of the comparison then share a character set, and the = keeps the match literal, every character standing for itself.

kRowOfFile in the other repository code does the same lookup, so it gets the same cast and the two stay consistent. A test should store a name with accented letters and check that extract finds it when given a lower-case spelling. A plain ASCII name should still match as before.